The connecting tests take their timing from the wall clock. The controller's status tick fires on its own, the WireGuard wait and toasts run at full length, and a test cannot tell whether the openvpn test double has actually written its text yet. The results depend on timing, and the runs are slow. The real-server tests also carry their own copy of the same page-driving fixture. I want the connecting tests to be deterministic and quick. They should control when the controller ticks, know when the double has spoken, and be able to wait until queued tunnel work has finished. Both suites should share one fixture.

Right now `ConnectTest` derives directly from `::testing::Test`. It carries its own copy of everything. Its `SetUp` starts the app context through `hometest::startApp`, clears the store and applies colour mode 1. It has its own `waitFor` that polls with `QTest::qWait(10)`, a `logText` that rereads the whole log file, a `toastText`, `open`, `press`, `status`, `waitStatus`, `w`, `text`, `statusSignals`, and a `closePage` that cancels or disconnects before resetting the app's status. The real-server fixture duplicates much of this, including its own `waitFor` and `logText`. The duplication is one problem. The bigger one is that every wait relies on real time running out.

I see three sources of flakiness. First, the controller's status tick runs by itself, so a test that counts ticks races against the timer. Second, the openvpn double prints `openvpn-say`, then loops waiting for `openvpn-go`. A test that polls the controller right after start cannot know whether the text has reached the pipe. Third, slow tunnel commands run on a worker off the GUI thread. A test has no way to say "everything asked for has run and been reported", so it ends up waiting on a status change with a timeout.

My plan is to lift the page-driving parts into a shared `hometest::ConnectionPageTest`. Its `closePage` is virtual, so `ConnectTest` overrides it to call the base and then SIGKILL every pid in `openvpn-pids.txt`. Timings become a value the fixture hands to the controller through a `ConnectionTimings` struct. `testTimings()` sets `statusTickMs` to an hour so the tick effectively never comes and tests tick by hand. It shortens `wireGuardWaitMs` to 500 and `toastMs` to 200. I deliberately leave the poll interval and limit at their defaults, because the tests count ticks like "the eighth tick" against the real limit. The real-server fixture gets its own set of timings. I considered just shortening every timer, but ticks would still arrive on their own and the races would stay.

For the double, I append "<pid> said" to `openvpn-events.txt` after the `cat` of `openvpn-say`, and "<pid> said more" after the `cat` of `openvpn-say-more`. The line only appears once the text has been written. `waitOpenVPNSaid(more)` then matches the event for the latest pid, and requires `openvpnPid() > 1` so an empty pid file can't match. Keying on the pid matters because a test may start openvpn more than once, and an earlier run's event must not count. The events file has to join the list of leftovers removed in `SetUp`.

`settle()` asserts `finishTunnelWork(10000)`, then flushes posted events and processes events. It loops until `finishTunnelWork(0)` reports the queue is idle, because handling one result can queue further commands. This needs new controller API (`setTimings`, `finishTunnelWork`) and a shared `guitest::waitFor`. It also needs a log marker in place of `logText`, and the state-machine tests should move to that marker. `startApp` goes away in favour of `guitest::startAppContext`.

The tests should pin down several things. A status tick must never arrive unasked under `testTimings`. A poll after `waitOpenVPNSaid` must see the double's text deterministically. After `settle`, the reported status must already be final. The override of `closePage` must still kill the doubles so nothing outlives a test.